When an mqtts:// broker is given together with --mqtt-ca, lornit-read passes only the CA file's path to the publisher. A CA file that is missing, unreadable or holds no usable certificate is not reported when the program starts. I want such a file refused at startup with a clear error, before anything is sent to the broker. The per-entry queue sizing should also come from one shared value instead of a literal repeated here.

Right now BusPublishing::Start checks that --mqtt-ca goes with an mqtts:// broker, and then copies bus.mqttCa into o.caFile without reading the file. Any problem with that file therefore shows up later, inside the publisher, and not as a startup error. The publisher now takes the CA as PEM text in caPem and keeps caFile only for its messages. So the caller has to read the file itself. I do that with plant::ReadCaFile, the same way the credentials file is already read through ReadCredentialsFile. If that read fails, I put its message in error and return nullptr. When --mqtt-ca is empty I leave both caFile and caPem empty, and the system's trusted CAs decide.

A file that reads fine can still contain no usable certificate. The publisher reports that through failure() as soon as its constructor returns. So I check p->publisher_->failure() right after make_unique and return its message the same way. That keeps every CA problem a startup error, before the first round.

The queue sizing uses 1536 here as a bare number, and the publisher's default uses 16 MiB, so the two disagree. I replace the literal with plant::kQueueBytesPerEntry and drop the stale comment that said a reading is about 700 bytes. A test should pin down three cases: a missing CA file fails Start with ReadCaFile's message, CA text with no certificate fails Start with the publisher's failure, and no --mqtt-ca leaves caPem empty.